The program's whole state is held in a type called GOLF1, and its header is named after it as well. The name says nothing about what the type holds, and it runs through every module's signatures: course editing, roster, startup, import and method settings. We want the state to go by a name that says what it is, so new readers can follow the model code. No behaviour should change.

Today the course header pulls in "model/golf1.h", and each course operation takes a GOLF1, const when it only reads and mutable when it writes. That covers opencourse, courseform, savecourse, coursenames, findcourse and deletecourse, plus the validcourse helper in the implementation. The roster, startup and import code and the method load and save are spelled the same way. The name is unclear and is repeated at every use, so the fix has to be a rename. It is not a fix to any one function.

I'll rename the type to ProgramState, with its header at "model/programstate.h". The change touches every declaration and definition and is purely mechanical. A type alias would let old spellings linger and make the name question worse, so I'm not using one. The const-ness of each parameter stays as it is. So do the defaulted dir arguments on savecourse and deletecourse, the defaulted StreamWrap argument on savecourse, and every function body. Each header that included golf1.h, such as the import one, switches its include. The old header probably needs to go, or it needs a look for remaining users. Beyond the files in this change, I still need to search the rest of the project for GOLF1 and golf1.h, including any UI or test code.

Since behaviour mustn't change, the existing tests are the check. Course save, delete and lookup must still give the same results, roster add, remove and rename must act the same, and startup must still work. The main thing to pin down is that the build compiles cleanly with no leftover references to the old name.